Several tests need a child process that has exited but has not been reaped yet. Each builds one its own way, with posix_spawn and then polling /proc until the state reads 'Z'. That is duplicated and slow to settle. The tests want one shared, reliable way to get such a process.

Today the process-watch test and the task recovery test each spawn /bin/true themselves. They then poll /proc/<pid>/stat until the state field is 'Z', and the task recovery test parses that stat line itself. The polling only exists because nothing waits for the exit itself. I want one helper in the shared test support, declared in the support header next to folderEntries. It spawns /bin/true with posix_spawn and calls waitid with P_PID, WEXITED and WNOWAIT. That blocks until the child has exited but leaves it unreaped, so it is a zombie as soon as the call returns, with no polling. I need spawn.h and sys/wait.h here, and environ must be declared somewhere the build can see; that still needs a check.

On any failure the helper returns -1 and does not assert, so callers decide what to do. The recovery test asserts the pid is positive. The caller always reaps the child. The process-watch test can now take both tokens first and reap one afterwards. A test should pin down that the pid returned is in state 'Z' right away.